Nothing today shows that the editor's layout surface draws the same LEDs the player plays. On the demo screen, what the editor shows for a text, rich text or picture area could drift from what the compiled program actually lights, and users would only find out on hardware. I want a test on the prepared demo screen that checks this LED for LED: every picture/text area's first page on the surface must equal the player's settled frame with each page fully shown. The temperature area's sample reading is drawn differently by the surface and is left out.

The play-window tests already build a TFrm_Main, open a PlayWindow through play(w), and compare frames the player produces against playerFrame at given times. So the player itself is pinned. What is missing is a check that the editor's surface and the player agree. The surface has its own drawing path, and nothing currently ties the two together. A divergence would be invisible in the editor and only show once a program runs.

For a realistic fixture I want the demo screen, not a hand-built one. The project ships a lumivarta-demo tool with a prepare subcommand taking --root. I run it with QProcess into a fresh folder under m_folder.root, wait up to 60000 ms, and fail with its stderr if the exit code is non-zero. I then open TFrm_Main with options.root pointing there, select "0/0", settle, and read w.surface()->ledPicture(). This needs the layoutsurface header and QProcess included. I assume ledPicture returns a 128×32 image of the LEDs, which matches the demo screen size, and I assert that size. That accessor may still need adding.

On the player side, settledFrame(show, 0) gives the frame with pages fully shown. I check that the program has exactly four areas. For every LED inside an area whose kind is PictureText, I convert it with ledRgb using the show's screen and compare it against the surface pixel masked to 0xFFFFFF. The failure message names the coordinates and both colours in hex, so a mismatch can be diagnosed quickly. The temperature area is skipped because the surface draws a sample reading its own way.

Two guards keep the comparison from passing vacuously. First, the count of compared LEDs must be 3 × 56 × 14, which means three picture/text areas of that size. Second, more than 300 compared LEDs must be lit, so two blank images cannot agree by accident.

I also want the player to be consistent with itself. For each area, the settled frame inside its box should equal fullyShownPage(area, 0) at every offset. That covers the temperature area too, on the player side only. Without this check, a bug in settledFrame could hide a surface bug. The asker is set to always return true, so no dialog blocks the run.